Building and tearing down documents costs more than it should. Every node pays for owning links on every link change, and the node is larger than it needs to be. A node destroyed outside a discard, such as an opening bracket's text that a link replaces, loses its arena slot until the whole arena goes, so long documents keep growing. Each small data map, like a heading's level, makes its own trip through the allocator.

Node churn and per-node maps should cost less time and memory. Parsed trees, the data they carry, and the public node API must stay exactly as they are.

Today a node holds `first_child_` and `next_` as `std::unique_ptr`. Every splice in `unlink`, `append_child`, `append_siblings` and `insert_after` moves ownership through them. Teardown has to `release()` each link, and the node is allowed up to 96 bytes. Since every byte is touched once per node of every document, I want plain `Node*` links and a `static_assert` tightened to 88. The public API can keep handing out `std::unique_ptr<Node>`. `unlink` returns `unique_ptr(this)` only when something held the node, and the inserting calls `release()` what they are given. `make` and `make_text` currently go through `make_unique`. Instead they can take an arena slot from `t_arena` and build the node in it in one call, marked `kArena | kCounted` and counted as a root. Without an arena they fall back to the heap. The `Placed` tag constructor probably skips the `settle` work; I still need to confirm that.

Slots only go back on the free list while `recycling` is set, that is, inside `Node::discard`. Recycling elsewhere is not an option, because a parser may still compare a pointer with a node it has just destroyed, and a fresh node in that slot would compare equal. So `destroy` and `destroy_trees` leave those slots dead for good. I'll put them on a deferred list instead, threaded through the same last-bytes link (`kFreeLink`) the free list uses. A tail pointer lets the whole list be spliced onto the free list in constant time at the end of the next discard. By then the code that made and destroyed those nodes is done with the block.

`recycle_tree` currently walks down first children and back up parents, rewriting `parent->first_child_` for every node it frees. That writes to nodes that are about to die. I'll walk in document order by the links as they stand. Each node's child, sibling and parent are read before it is recycled. When climbing, though, the walk reads `next_` and `parent_` of ancestors it has already recycled. That only works if the free-list link in a slot's last bytes overlaps none of those fields, so the field layout needs a check. A node in the root's chunk is known to be the arena's, which saves a header read. A node from elsewhere is cut loose, with its `next_`, `parent_` and `prev_` cleared. It is then destroyed with its subtree, and the walk does not descend into it. The root itself is uncounted and recycled last.

`empty` assigns empty values unconditionally, which builds and destroys temporaries even though most nodes own nothing. I'll test each part first, using `owned()`, a new `RareString::clear` and a null check on `data_`. With that in place the guard in the arena sweep can go. The other raw-pointer reads follow mechanically, in `destroy_trees`, `~Node` and the foreign-link scan.

Data maps are created and destroyed with each block's nodes. I'll keep destroyed blocks per thread, bucketed in 16-byte steps up to 16 steps, at most 256 per size. The step is recorded in the map as `block_step_`, and blocks are sized the way the allocator would round them anyway, so a kept block costs nothing extra. The per-thread state has to be plain `constinit` data plus a reaper that frees it at thread end. The reaper also sets a `closed` flag, so a map dying later is freed normally. Many nodes can also share one map, such as all headings of a level. For that, `DataRef::freeze` marks it, and `Node::data()` clones a frozen map before handing it out for writing. The parser can then drop its per-node `set_only` maps.

Tests should pin down two things. First, a map built in a reused block starts empty with nothing of the old map showing through. That has to hold across capacities and string sizes, in compact and wide forms, with entries grown out of the block, and with a thread ending while it still keeps blocks. Second, a slot freed outside a discard must not be handed to nodes made right after it, and must come back after the next discard. That test is skipped under AddressSanitizer, where every node comes from the heap.